A batch that writes a very large number of rows, such as an archive import or a device file, keeps one pending change note per row until it commits, so memory and the final change announcement grow without bound. Once a batch has written many rows, listeners only need to know which tables changed and how, not every key. Rolling back a batch must still drop exactly that batch's notes, and notes from outer batches must keep their keys.

Today `Record` appends every note to `m_pending` and publishes right away only when `m_marks` is empty. Inside a batch, nothing limits the list. I plan to collapse notes once the innermost batch holds more than `kNotesBeforeMerging` (1024) of them. Merging replaces everything from `m_marks.back()` onward with one keyless note per table and kind, kept in order of first appearance. A keyless note already means "many rows of this table" to listeners, the way statements over many rows are reported. I merge only from the innermost mark, not from the start of `m_pending`. That way a rollback that cuts back to that mark still removes exactly its own notes, and an outer batch's keyed notes stay untouched. Merging runs again whenever the batch grows past the limit, and it folds earlier keyless notes together, so the list stays near the limit plus the number of distinct table and kind pairs. The duplicate check is a linear scan over `merged`, which is fine because that list is short. The header needs the constant and `MergeNotes` declared, plus `<cstddef>`.

A test should nest batches and write 100000 rows in the inner one. It should check that one set is published with at most the limit plus a few notes, and that Messung shows up as an added note with an empty key. The outer Baumassnahme note must stay first and keep its key. A rolled-back batch that merged its own notes must leave no Objekt note behind.